The SMTP AUTH PLAIN step builds its credential string and command line through chains of string concatenation that create several intermediate temporaries and are awkward to read. It should build them more directly while sending exactly the same bytes to the server.

Right now smtpAuthPlain builds the PLAIN payload as a NUL, the user, a NUL and the password by chaining operator+ from std::string(1, '\0'). Every + makes another temporary string. The command line is built the same way by wrapping the Base64Coder output in a std::string and concatenating it between "AUTH PLAIN " and "\r\n". I want one buffer for each and in-place appends, so the layout is plain and nothing extra gets copied.

The trap is the embedded NULs. Appending them as a string literal would append nothing, because "\0" reads as an empty C string. So I start from std::string(1, '\0') and use append(1, '\0') between user and password. The encoded data must be appended with its explicit length from encodedLength(), as it is now, not treated as terminated. The 235 reply check and the failure path stay as they are. A test should decode the sent command and check it is exactly NUL, user, NUL, password, with "AUTH PLAIN " before it and CRLF after. It should also cover an empty user or empty password.